On Linux, files whose absolute path is PATH_MAX bytes or longer cannot be opened when they reach the program through the collector queue, which holds only absolute paths. A run started in the same folder with a relative path opens them. Paths from the queue should open the same way.

The collector queue stores absolute paths, and collect hands them on as they are, both through the early sink and in its return value. Linux refuses any path of PATH_MAX bytes or more, so a deep file below the current folder fails to open. The same file opens when it is given directly as a relative path. Windows already gets around long paths through longPathForm, so it needs nothing new.

I'll add a platform call that leaves a path unchanged when it is shorter than PATH_MAX or not absolute. Otherwise it strips the current folder as a prefix, adding a trailing slash first so a sibling folder with a longer name doesn't match. If current_path fails or the path lies outside that folder, the path comes back unchanged. The Windows version just returns its argument. collect wraps both the early sink and the gathered list, so every path leaving the queue goes through it. Tests should check a long path under the cwd, a long path outside it, a short absolute path, and a sibling-prefix folder.